The standings tests read and write the program's shared game globals: banks, race counters, the next race and the deal caption. They must save these before every test and restore them afterwards, close any windows a failing check left open, and pick the race winner by typing a name into the board's winner label. Each test file also repeats its own code for dealing a track and answering the redeal, bet and summary dialogs. The standings tests should build the exact game they need, check one screen at a time without touching the board, and share the play-through setup with the other game tests.

Right now `StandingsTest` keeps a `saved` struct, and `init` fills it from `RaceNumber`, `RaceCount`, `RacesFinished`, `NextRace`, the deal caption and every player's bank. `cleanup` writes all of that back, unloads `frm_win`, `frm_standings` and `frm_standings2` if they are still loaded, and re-enables the deal item. `rankingRows` writes the banks through `SetBanks` into the global `Players`, then sets `frm_board->lbl_Winner` to a string, and the race standings find the arrow row by matching that name. That is why the odd "winner names nobody" row exists, with a lowercase "computer 3" that matches no player. The tests can see only one game, so every case has to mutate it and then undo the mutation.

The screens now read a `GameState` they are given, and the race standings take the winner as a player number. So I build a local `GameState g` in each isolated test and pass it to stack-constructed `FrmStandings(nullptr, g, winner)`, `FrmStandings2(nullptr, g)` and `FrmWin(nullptr, g)`. `SetBanks` takes the state it writes to. The winner column turns into an int: `kHuman`, 1, 3, or 0 for no winner. The lowercase-name row becomes "no winner named" with 0, because a player number cannot half-match. With nothing global touched, `init` and the `saved` struct go away, and `cleanup` only resets the fake platform's wait hook and folder. Windows on the stack close themselves when they go out of scope.

This also moves some assertions. `headerAndCheer` used to check that `ShowModal` advanced `NextRace` and unloaded the singleton. The isolated form no longer owns the board's counter, so it checks instead that the driver showed the dialog once and that the dialog `IsUnloaded()` afterwards. `winnerScreenMarksTheLeaders` used to check the board's caption reset to "&Deal Race Track 1" after OK. That belongs to the board, and `dealCaptionAndNextRaceThroughAGame` already asserts it at the end of a whole game. Here I only check that the win screen unloads and hides. It now takes its expected rows from a `FrmStandings2` over the same state rather than from the hidden race standings the win screen used to load.

The played-game tests still need the real board. `AnswerBetting`, `DealTrack` and the queued `ClickWhenActive` are the same code other test files carry, so they move into the shared fixture header as a table object. It owns a dialog driver that already answers redeal, bet and summary, and it has a deal-until-the-track-stands helper that the test wraps in `QVERIFY`. Board globals are reached through `Game()`, which returns the board's own state. In the game test the handlers press OK directly instead of queuing the press. I still need to confirm that this works with the way the driver is invoked for modal dialogs.

One check gets stronger. For each of races 1 to 4, the race standings handler records the name in the row whose arrow shows and the board's `lbl_Winner` text. The test requires the name to be non-empty, since every horse has a bettor and so every race has a winner, and requires the two to match. That pins the winner index the board passes to the name it displays. Before, the test could not see that link because the standings looked the name up themselves.

Edge cases to keep: the all-equal row marks no arrow; the "equal pairs" row ranks ties in player order; a damaged header falls back to 0; and the current-standings-during-a-race test still compares a full board snapshot before and after the link click.